The GTK shell can hang on shutdown. If another thread asks it to exit just as the main loop is starting, the request can be lost, and the process never leaves its loop. The loop pointer is also read from other threads with no synchronisation. Separately, the GTK and headless shells each carry their own copy of the same main-thread task queue, exit-status and thread-identity bookkeeping, which makes such bugs easy to fix in one place and miss in the other. Exit must always take effect, and both shells should behave the same.

Today GtkShell keeps a mutex, a deque of tasks, a drain_scheduled_ flag, stopping_ and stopped_ flags, an exit status, the main thread id and a raw GMainLoop pointer. Run creates the loop, fires kReady, checks stopping_ under the lock, and only then calls g_main_loop_run. Exit sets stopping_ and then calls g_main_loop_quit(loop_) directly if loop_ is non-null. That read of loop_ happens on whatever thread calls Exit, with no lock and no atomic, while Run writes it on the main thread. Worse, there is a window between Run's check of stopping_ and the start of g_main_loop_run. A quit issued inside that window does not stop a loop that has not started running yet. The exit is then lost, and the shell spins until something else quits it.

The fix for the lost quit is to stop calling g_main_loop_quit directly. Instead I post a G_PRIORITY_HIGH idle source that quits the loop from inside it. An idle source added before the loop runs still fires once the loop runs, so no window remains. The source holds its own g_main_loop_ref and releases it through the destroy notify, so it never points at a freed loop. loop_ becomes std::atomic<GMainLoop*>: Run writes it before the loop starts, and Exit loads it from any thread. If Exit comes before loop_ exists, the request is only recorded, and Run sees it when it checks exit_requested() after kReady. I considered taking the mutex around the quit call instead. But a lock alone does not close the window, because GLib's quit is not sticky on a loop that is not yet running.

The headless shell's Run, Exit, PostToMain, RunUntilIdle and IsMainThread do the same work with a condition variable instead of a GLib idle source. Rather than patch both by hand, I move the shared state into one MainQueue class, in a new shell/main_queue.h. It covers the task deque, recording of the main thread, the exit request with its status, and the final stop that drops leftover tasks and returns the status. Each shell keeps only its platform wake-up. Headless uses RunNextOrWait in its loop and RunAll for RunUntilIdle. GTK uses RunAll from DrainQueue and once more after the loop returns. Post reports whether the queue was empty, which replaces drain_scheduled_: GTK adds one idle drain only on the empty-to-non-empty change.

MainQueue has to keep the old semantics exactly. The first exit status wins. Post is refused once exit is requested or the queue has stopped. RequestExit returns false only after Stop. Tasks queued before the exit request still run. Stop drops what is left, probably destroying it outside the lock as both shells did before, and returns the status. I still need to check that RunAll pops one task at a time without holding the lock, so that a task posting another task sees the right was_empty. Otherwise a task could sit in the queue with no drain scheduled.

Both headers drop their mutex and queue members and include the new header. The GTK header also needs <atomic> for the loop pointer. The GTK destructor unrefs the loop through loop_.load().

Tests should cover several cases. Exit called from a worker thread in the kReady handler, and from a worker racing loop start, must make Run return with that status rather than hang. A task posted before Exit runs, and a post after Exit returns false. A second Exit keeps the first status, and Exit after Run returns false. IsMainThread is true only on the thread that called Run. On headless, RunUntilIdle returns the number of tasks it ran.